The option pages and their tests use bare numbers with no explanation. The refusal message box style is written as 0x10, and exercise kinds appear as 10, 30, 33 and 99. The free-typing value 99 is defined twice, privately, in the typing and view option code. These codes should have one shared, named definition so that readers can tell what each value means and the copies cannot drift apart.

Today COptionsPage::Refuse passes 0x10 as the message style to ShowMessage, and the refused-value test checks that same 0x10. typingoptions.cpp and viewoptions.cpp each keep their own anonymous-namespace `kFreeTyping = 99`. The tests and screenshot code build TypingPageContext and ViewPageContext with literal exercise kinds. The lesson case uses 10, test uses 30, review uses 33 and free typing uses 99. Nothing ties those literals to the constant the production code compares against. I'll take the names from the shared platform/codes.h header: `kMbError` for the error style, and `kind::kLesson`, `kind::kTest`, `kind::kReview` and `kind::kFreeTyping` for the kinds. Each of these files needs that include, and I'll delete the local constants. I still need to check that the header's values match the old literals exactly, so that behaviour does not change.

In this test file, the style assertion becomes `unsigned(kMbError)`. The cast is there because the stored style compares as unsigned, and the old literal was `0x10u`. The lesson-mode setup uses `kind::kLesson`. What the tests should pin down stays the same: the error style reaches the host, and the free-typing kind disables error keys and marks while the other kinds don't.